The moon slot labels in the menu count stray files. While a save is running, its temporary write files sit in the moon's folder beside the records. The label then shows a larger explored area than the moon has. Labels should count only the real save records, whichever run left the temporary files behind.

The slot label comes from CountRegularFiles, which walks the moon folder and counts every regular file, following symbolic links. WriteFileAtomically writes each record to a temporary file next to it and then renames it into place. If the menu lists the folder during that window, the temporary file is counted. A killed earlier run can leave such files behind too, so the area reading goes up. The fix is to skip temporary files in the count. I'd rather not copy the naming rule into the menu code. The file-IO code already knows the temporary mark through RunOwner and TEMPORARY_MARK, so I'll expose a small IsTemporaryFile(path) there that checks the file name, and call it from the counter.

The check has to match temporary files of any run, not just this process. A stale file carrying another pid should be left out as well. The test should set up an explored slot and add two temporary files. One is named with getpid() and a counter, and one with an unrelated pid, 999999999. It should then expect the label to stay at "Moon B - 1.4 Sq km".